When a client's birth day or month is typed and the record is confirmed straight away with the mouse, the value is stored exactly as typed, for example "5" or "3". The birthday list and the mail merge select on two digits, so such a client never appears in them. Confirming should store the day and month the same way leaving their fields does: padded to two digits, with the usual handling and message for values out of range.

Right now `ClientFile::confirm` only stamps OPERADOR with the operator name, cut to 20 characters, and saves. Normalisation of DEPEN3 (day) and DEPEN4 (month) probably happens only when the field is left, presumably through `CheckBirthDay` and `CheckBirthMonth`. The confirm button takes no focus, so a mouse confirm skips that step. I could try to force the focus change in the form, but putting it in `confirm` covers every caller and keeps the rule in the file layer. Inside the save callback I run each part through its check and write back the result. An empty result becomes null. I write only when the value actually differs, so nothing changes needlessly. Any check messages are collected and, when the save is ok, joined with "\r\n" into `r.message`, so the save still succeeds and the user still sees the warning. I also update the header comment of `confirm`.

The tests should pin down several cases. "5" and "3" must store as "05/03" with an empty message. "13" as the month must store "00" and give `kMsgMonthTooLarge`. A null day must stay null. At window level, typing "3" in the month field and clicking SpeedButtonColor14 must store "03", show "03" in the field, and raise no dialog.